The picture test helpers can only make baseline JPEGs. Tests need progressive JPEGs too, including ones whose header claims a huge size while holding little data. Without them, the decode path's handling of progressive files, which buffer every coefficient, cannot be exercised.

Right now the test-images header offers jpeg, withOrientation, jpegClaiming and write. jpegClaiming builds a 16 by 16 baseline JPEG and patches the height and width in the baseline start-of-frame marker (FF C0). The decode code now estimates memory differently for progressive files, because libjpeg holds all of their coefficient blocks. So tests need a small progressive file whose header claims a large frame. I am exposing a shared encode helper that writes a QImage as JPEG bytes, with progressive scan as an option, and giving jpegClaiming an optional progressive flag that defaults to false. That way existing callers keep compiling and keep getting a baseline file.

The header needs to include QImage for the new declaration. In progressive mode the frame marker to patch is FF C2, not FF C0, so the search has to change to match. A test should check that a progressive file claiming a large size is refused, or that its estimate counts the coefficient buffer, and that baseline behaviour does not change.